In a bank shared by two users, the program works out whose a transaction is from its payee and its account numbers. This fails once an account is renamed or moved: the row stops counting for the user who entered it. Hold counts go wrong, and rows can end up counted for nobody or for the wrong user. Each stored row should keep a lasting record of who entered it, and per-user counts should follow that record.

Today holdCount counts the Hold rows for an account and payee in a bank. It has no notion of user, so in a shared bank it counts both users' rows, and their account numbers collide. The old helper countedFor guessed ownership from the row: an account of the user carrying the row's three numbers and a payee of that account's name, or "Hold for" plus the name. That guess is the cause of the problem. Renaming an account or moving it to other numbers changes what the rule finds, so a row that was plainly someone's stops being theirs.

The fix is to record the author once, when the row is stored, and to ask that record afterwards. BankAccess now keeps a table of transaction number to user. countedFor becomes an exists test against it, and recordAuthor writes to it. In this file, holdCount takes the user and binds it as parameter 6 of countedFor. Its SQL is built once into a static buffer, since the condition is now built text and not a fixed literal. In add, I call recordAuthor with lastInsertId and e.enteredBy straight after the insert, before any balance pass. That way the row has its record even if the pass fails. Because NewEntry now needs enteredBy, every caller that builds one needs a look, and so do the callers of holdCount, which need the user passed in.

Older files have no record at all. Those rows get one at open time by the old rule, through missingAuthorsSql. A row whose bank is gone gets NULL, meaning it is nobody's. A deleted user's rows are set to NULL as well, through forgetAuthor. Tests should check that holdCount counts only the asking user's holds in a shared bank, and that it keeps counting them after an account is renamed. They should also check that add leaves a record even when the balance pass fails.